When the game can't find its pictures and sounds, it still starts, and every card is a grey box. The player gets no hint about why or how to fix it. An empty or stray "assets" folder counts as found even though it holds nothing. Instead, the game should refuse to start and say which folders it searched and how to fix the problem. The fix is to run make play in the source folder, or to install the game.

Today FindAssetFolder tries exeDir/assets and then exeDir/../share/gnamm. It returns the first one that is a directory. If neither is, it falls back to the build path, on purpose, so the game shows placeholders instead of stopping. That choice is the problem. An empty assets folder passes the check, and a missing folder quietly gives a game of grey boxes. To count, a candidate has to actually hold the pictures. I'll accept a folder only if it has a Grafica subdirectory, matched without regard to case, because the new test creates both "grafica" and "Grafica". When no candidate qualifies I'll return std::optional with no value rather than a default path. The candidate list becomes a function of its own, so the error message names exactly the folders that were searched. RunApp then prints a one-line message to stderr, shows an SDL message box with a longer form of the text, and returns 1.

The test should pin these down. An empty bin/assets gives nothing. The one-line message lists both folders, build first and separated by ", ", mentions make play, and contains no newline. A share folder with grafica is found. A build folder with Grafica takes priority over share. Directory read errors should count as "not here" and should not throw.